Two spots in the service thread code do not follow the project's formatting style. The ServiceClient constructor's initializer list puts both members on one line, and the next-tick check in Raise is split across two lines. Both should be reformatted to match the formatter's output so style checks stay clean and diffs stay small.

This is purely a formatting job. The ServiceClient constructor currently initializes service and work on a single line, while the configured style appears to want one member per line after the colon. In Raise, the condition comparing level against ServiceThread::kNextTick and checking until against service.GridCeil(Clock::now()) is wrapped onto two lines even though it fits within the column limit, so the formatter probably wants it joined. I am not changing logic. The early return when until equals kAwake, the next-tick comparison with its <= bound, and the compare_exchange_strong followed by sem_post all stay exactly as they are.

I will apply the formatter rather than edit by hand, so the result matches what the project's style check produces. I am not touching anything beyond these two spots. There is no behaviour to pin down in a test. The existing tests should simply still pass, and a style check over the file should now report no differences.